When a line in the ports file cannot be used, it is reported and skipped, and its COM number then falls back to whatever local device has that number. A typo such as "COM9 = tcp://127.0.0.1:40O1" therefore quietly sends COM9 traffic to the wrong hardware. A COM number should belong to the first line that names it, even if that line is broken. Connecting should be refused with that line's problem. A file that exists but cannot be read should block every number. The operator should see the problems in the port list without a huge file flooding the screen.

Today parsePortsFile records a problem for a bad line and moves on. The port's number only lives in mappings when the line is usable. scanPorts lists every probed port for which find returns nullptr, so a port whose line has a typo shows up as its local device. PortsFileProblem holds the line, error and targetError, but not the number the line meant. Nothing downstream can tell that COM9 was claimed.

I'll record the claimed number on each problem. It is 0 when the line names nothing in 1..kPortCount, so out-of-range numbers and non-COM names claim nothing. A line without "=" still names a port by its first word, so "COM6 /dev/ttyS5" claims COM6. Duplicate detection moves ahead of the other checks and uses a fixed boolean array indexed by number. That keeps it to one pass over a very long file, and it means a later line duplicates the first even when the first was unusable. On PortsFile I add badLineOf, badLines and claims. A Duplicate problem never claims its number, because the first line already does. An Unreadable problem claims every number, since the file may map any of them. I considered just putting broken lines into mappings with a failed target, but that would muddy find for every existing caller. Keeping problems separate and adding claims is cleaner.

Unreadable also needs a reason. I'll carry a FileRead from the bounded file reader so a FIFO or an oversized file is reported rather than blocking or read without end. The loading code needs checking for that. describePortsFileProblem words one problem with the path and, when there is one, the line. describePortsFileProblems caps the output at kShownPortsFileProblems and adds a line counting the rest. scanPorts has to list the bad-line numbers with their text and skip claimed probed ports. It also shows the problems in the list's tool tip, and connect probably needs the same refusal.

Tests should pin down several cases. The first unusable line owns the number and later ones are Duplicate. A line without "=" still claims its port. Out-of-range and non-COM names claim nothing. badLines holds one entry per number, in file order. An unreadable file, such as a FIFO or an over-large file, gives one problem that claims every number.